Running the program with `--help` or `--version` does not answer. The program first demands a display, then treats the option as the name of a book to open. A mistyped option also becomes a book name, and that ends in a confusing message about a file the user never meant. `--help` and `--version` should print their text and exit, with or without a display. Unknown options should be refused with a clear hint. A book whose name begins with `--` should still be openable. Separately, the desktop's start-up notification is lost, so it never reaches the program.

Right now `main` calls `ChoosePlatform` and refuses to go on when `HasDisplay` is false. Only after that does `CommandLineText` decode every argument after the program name with `fromLocal8Bit`, join them with single blanks and pass the text through `FromCurrentFolder`. The arguments are never inspected, so "--help" is just a book name, and only once a display is found. The joining exists because a typed name with blanks arrives split into several arguments, and I want to keep that behaviour.

I'll move the decision into a small parser in the platform layer that works on plain `std::string` vectors. That keeps it testable without Qt. `main` builds the vector from `argv + 1` to `argv + argc` and parses it before `ChoosePlatform`, so help and version never need a display. Help and version print to stdout and return 0. Misuse prints to stderr and returns 2. Opening a book falls through to the existing path, with `BookNameText` doing the decoding and folder resolution on the joined text.

Only the first argument decides whether the command line is an option. If it doesn't start with "--", everything is joined into one name, and a later "--" word is just part of it. A leading "--" on its own is dropped and the rest becomes the name, which is how a book called "--x" is opened, as is "./--x". "--help" or "--version" followed by anything else counts as misuse rather than a book name, as does any unknown "--" word.

The start-up notification needs its own fix. Qt takes `DESKTOP_STARTUP_ID` out of the environment as it connects to the display, so I have to read it before `FontConfigWarmUp` and `QApplication` are created and hand it to `Program` as a new `Options` field. That field defaults to empty so existing test constructions still compile. `Program` still needs to actually use the id, which I'll check on that side. Tests for the parser should cover:
- no arguments (a new book);
- split names rejoined;
- "--" followed by an option-looking name;
- "--help" with a trailing word;
- an unknown option;
- a first argument with a single dash being taken as a name.